When I look up a street with `--via` and write a house number after the name, the lookup ignores the number. It lists the street, its designation and its codes, but not which code applies at that number, how sure that is, or what it rests on. The address check already works this out, so the lookup should answer the same way. It should give the code at the number, the outcome text and the nearest or covering evidence. `--json` should also list every range of the street. A name that fits several streets should get one answer for each.

Today only `checkStreetOf` knows how to turn an address into a street together with its evidence. It calls `streets->find(address)`, takes the record from `m_records[*city][m.street]`, asks `m_evidence[*city]` for that record's entries, and hands everything to `judgeByNumber`. The helpers that judge depend on sit in the anonymous namespace, so the command-line street lookup cannot reach any of it. Those helpers are `entryCodes`, `distanceTo` and `nearestEvidence`, plus the inline filter for the entries covering a number and the inline "is it from a register" test. A lookup that rebuilt the matching itself would drift from what the check decides, which is exactly the mismatch users would notice.

So I want one public entry point, `findStreet(cityRow, address)`, that does what `checkStreetOf` does up to the verdict. It returns the match, record, street, label and evidence entries together, and `checkStreetOf` becomes its first caller. The lookup also has to handle a name that fits several streets. For that, `findStreets` takes the match's `alternatives` when no single street won and builds a result for each through a private `streetFound`. It returns an empty list when there are neither. `findStreet` guards against a row outside `cityTable` and against a city whose `streetsOf` gives null, returning a default result. I still need to check that a default `Match` has `street` below zero, as the comment on the new struct promises. Calling `streetsOf` twice from `checkStreetOf` is harmless, because `m_cityRead` caches the city.

Next, I make `entryCodes`, `nearestEvidence`, `evidenceAt` and `fromRegister` public, so the lookup builds its "fonti" text with the check's own rules. `distanceTo` stays private. `evidenceAt` takes over the covering filter and keeps Genova's red-number rule beside it. It returns nothing for a red number or a number of zero or below, and that matches the old `number > 0 && e.covers(number)` with `number` forced to 0 when red. `fromRegister` keeps the same test: a range, or a point from `torino_city`. `judgeByNumber` still computes `number` itself for `nearestEvidence`, so its behaviour should not change.

While I am here, `loadEvidence` stops deriving the evidence path from the streets path plus `fileBase` and `evidencefile::kSuffix`, and takes `files.evidence` instead. That only works if the file set `streetsOf` reads already carries an evidence path built the same way. I need to confirm that before changing the header's parameter name to `path`.

On the command-line side, the lookup needs new columns: civico, esito and fonti. In JSON it also needs a "civici" array giving each entry's first and last numbers, parity, code, type and sources. That calls for a way to quote text as a JSON string, probably a small shared helper. When the code at the number is not verified, the exit status should be 1, the same as for an ambiguous name, which should also warn about several streets.

Tests should pin down the cases that matter:
- A number inside a register's same-parity range gives "C.A.P. DEL CIVICO" with that range and source, and exit 0.
- A number seen at one point gives the same outcome, with that point as the evidence.
- A number no evidence covers gives the street's codes, "CIVICO NON VERIFICATO" and the nearest evidence, with exit 1.
- A name matching two streets gives a row for each, with exit 1 and the "più vie" message.
- `--json` includes the full range list.

The existing address-check tests should pass unchanged, since the checks now take the same path through `findStreet`.